Today velm's batch mode can only print envelopes or labels for an export file, in file order, on two label sheets (5160 and l7160). Users want more common Avery and Dymo stocks; a sheet of their own return address (`--return-labels`); a calibration sheet (`--calibrate`) to measure a printer's offset, with a way to correct it (`--offset`); and `--labels list` to see each stock's figures. For mailings they also want ZIP sorting, the postal service's address style, a check of addresses against the ZIP table, and a proof list. All of it must be reachable from the command line and described in `--help`.

Right now RunVelm hands the command line to RunBatch only when the first word is exactly "--batch". It strips that word and passes the rest, with velm.conf loaded as for Mode::kFirst. Any other first word goes to ParseMode, which knows only the screen-page modes ("/C", "@@", none). WriteUsage documents the batch options as they are now: --labels takes only 5160 or l7160, and the run is in file order.

The batch option parser is gaining --return-labels, --calibrate, --labels list, --usps, --sort, --check, --proof, --no-print and --offset. The first three are not runs over an export file, and a user should not have to type "velm --batch --calibrate --labels 5160" for them. "velm --calibrate --labels STOCK" and "velm --labels list" should work as written. Under today's dispatch those words reach ParseMode and fail as a command line not understood. So the routing has to accept them as batch entries too.

I could add separate branches in RunVelm for each new form, but ParseBatchOptions already parses these words and checks that they fit together: --return-labels against --calibrate, no input file for either, --labels list ending the parse early. Duplicating that would split one grammar across two places. The simpler route is a small predicate, IsBatchRun, that says whether the words ask for a run. It checks for --batch, --calibrate, --return-labels, --labels, or a word starting with "--labels=". When the first word is --batch I drop it as before. Otherwise I pass all the words, so the parser sees the leading option itself. I declare IsBatchRun in the header beside RunVelm so tests can call it directly.

The "--labels=" prefix is needed because the parser accepts name=value forms, so "velm --labels=list" must route the same way as "velm --labels list". The prefix match is on "--labels=" with the equals sign, so a word like "--labelsx" does not match and still falls through to ParseMode's error. When --labels comes first with a real stock, as in "--labels 5160 FILE", it now routes to the batch parser. The input file can then come later, and without one the parser reports "no input file" rather than the short usage, which seems right. Empty args must still return false so that plain "velm" keeps printing the screen's envelope. starts_with needs C++20, and I need to confirm the build uses it.

The help text has to grow with the options. It needs usage lines for --return-labels, --calibrate and --labels list, and the full stock list from 5160 through l7163 and the Dymo 30252. It also gets --usps, --offset (its default coming from velm.conf's label_offset), --sort, --check (exit 1 with nothing printed when there are findings), --proof and --no-print, plus a closing paragraph on return labels (5167 by default) and the calibration sheet. I also note that file order is name order, since that is the order VELMDB exports in, so the user sees why --sort zip matters.

Tests should cover IsBatchRun on each accepted first word, on "--labels=list", on empty args, on "/C", "@@" and --help, and on a near miss like "--labelsx". RunVelm with "--batch FILE" must still strip "--batch". RunVelm with "--labels list" should reach the batch path rather than the short usage, and "--calibrate" without --labels should get the parser's "--calibrate needs --labels STOCK" message. A check that WriteUsage mentions each new option keeps the help in step with the parser.